The chart of loss change per department in the losses-and-times report draws vertical bars, with the department names along the bottom. Long department names get cut or crammed there, and a value label sits on every bar. The chart should read like the table beside it. Each department should get a horizontal bar with its name shown in full beside the bar, and the report's first department should be at the top. The value axis should run along the bottom and keep two decimal places.

Today montaGrafico builds a QBarSeries holding one QBarSet. It walks relatorio.setores in order, appending each percentual (0 when empty) and each name. The QBarCategoryAxis of names sits at the bottom and the QValueAxis at the left. The value range gets a slack of at least 0.5 past each extreme that is not zero, and the labels show @value on each bar. The trouble is that category labels on a bottom axis compete for the bar's width, so long department names don't fit. Turning the series into a QHorizontalBarSeries, with the category axis on the left and the value axis on the bottom, gives each name a whole line. I'm dropping the per-bar value labels, since the bottom axis carries the scale.

A horizontal bar series stacks its categories upward from the axis's first entry. Appending in report order would therefore put the first department at the bottom, which is the reverse of the table. So I iterate with crbegin/crend, and the last department goes in first. I keep the min/max tracking and the slack unchanged. I add applyNiceNumbers after setRange so the ticks land on round values. It may widen the range a little, which is harmless.

The header comment in the declaration needs rewording. The test helper that reads the chart can't cast to QBarSeries anymore. It should cast to QAbstractBarSeries, find the vertical QBarCategoryAxis, and read the bars from the last index down as "name=value". That pins the top-to-bottom order against the table, including the empty-weight department showing 0.